Numbered and bulleted lists lose their numbers and bullets when a document is saved as plain text, and the note about what plain text leaves out never mentions lists. The marks should be kept as text at the start of each item, the note should count the lists, and the RTF output should still hold each paragraph's formatting correctly.

Today `plainLeavesOut` counts raised or lowered runs, pictures and tables, and `withoutPictures` builds the plain characters by dropping the breaks between line pieces and the picture marks. A list's number or bullet is drawn from the block's list format and is not part of `toRawText`, so it vanishes. I'm replacing the helper with `TextFile::plainCharacters`, which gathers edits as pairs of a place and either an empty string (remove a character) or a list mark plus a tab (insert). It applies them from the end so that earlier places still point to the right characters. The mark comes from `RtfWriter::listMark`, so plain text and RTF agree on the same wording. `plainLeavesOut` collects distinct `QTextList` pointers in a `QSet` and reports them as lists with numbers and bullets written as text.

On the RTF side, each run after a paragraph's first now goes in its own brace group. Its formatting then ends when the group closes, and probably the paragraph's base formatting is back in force before `\par` without relying on a later `\plain`. The test has to pin this down: the bold and italic runs each in braces, "bold blue" grouped, and the last run's group closing before `\par`, as in "end}\par".